Template authors cannot turn a text, barcode or image on the page, for example to run a label down a narrow tall box or print a barcode sideways. They also cannot print text in italics. The drawing operations need to carry a quarter-turn rotation for texts, barcodes and images, and an italic flag for texts, so templates can ask for these.

Right now the draw operations that the renderer consumes, TextOp, BarcodeOp and ImageOp, describe only an upright box. TextOp has font, size, bold and align but nothing for slant. The template side is gaining `rotate` on text, barcode and image items and `italic` on text, parsed into TextItem, BarcodeItem and ImageItem. So the ops these items are laid out into need the same fields, or those values are lost before drawing. I add `italic` to TextOp and an int `rotation` in degrees clockwise to all three. I also add a shared kRotations table of 0, 90, 180 and 270, so the parser can probably check values against it rather than keep its own list.

I'm keeping rotation as whole quarter turns about the middle of the box. The box stays where it is on the page and only its contents turn. That keeps x, y, width and height meaning what they mean today, so layout and collapse logic don't change. An author who wants text running down the page just draws a tall box. Arbitrary angles would change what the box means and complicate the output, so I'm not allowing them. All the new fields default to upright and non-italic, and the defaulted operator== picks them up. The code that builds ops from items still needs to copy the fields across, and the renderers need to honour them. Tests should pin down that a 90-degree text lays out in a tall box, that 180 draws upside down in the same box, that italic is carried through, and that ops for unrotated items compare equal to before.